The message for a pencil mark that a placed digit in the same row, column or box rules out ("candidate 7 in r1c1 clashes with the 7 placed in r1c7") is built separately by the web page and a command-line program. One shared library routine should produce it, so the text and order stay identical everywhere.

Today the web page's readPuzzle calls a local marksClash, which uses the file's own peers and cellName helpers. The program's problemOf(cells, marks) repeats the same double loop inline with its own peer test. Both scan cells in row-major order, then placed cells in row-major order, and report the first mark a peer's digit rules out. Both accept any nonzero digit, so a value above 9 would test a mark bit past the nine digits. I am moving the scan into the library next to formatClash, with a header comment that fixes the wording and order. It accepts only digits 1 to 9; other values place nothing.

A shared function in the library fits better than keeping one copy in either caller, because both already link the library and neither should depend on the other. problemOf still reports problemOf(cells) first and checks marks only when that is empty. readPuzzle drops marksClash and cellName. peers may still be used elsewhere in that file, and I need to check that. Tests should pin the exact text, the empty result when every mark fits, row-major order of both loops, a cell not counting as its own peer, box peers, and that values outside 1 to 9 are ignored.